On network home folders that lack shared memory, the store cannot actually use write-ahead logging. Today it requests WAL anyway, never checks whether it took effect, and applies settings that are only safe under WAL. The store should work correctly in either journal mode, and it should be possible to opt out of WAL. The application should also be able to see which mode SQLite actually put in force.

Right now, when the store is not in memory, openConnection runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = NORMAL". It ignores both results. Where the file system has no shared memory, SQLite quietly stays on the rollback journal. With a rollback journal, NORMAL sync can leave the file corrupt after a power cut. So the journal mode has to be read back from SQLite, and synchronous has to follow the mode actually in force. It should not follow the mode we asked for.

I'll add a writeAheadLog flag, defaulting to true, to Configuration. The mode is settled while the connection opens, so openConnection will return it, "memory" for in-memory stores. The ModelContainer constructor then takes it and keeps it for journalMode(). The writer's connection needs the matching synchronous pragma, so StoreWriter's constructor has to take it too, and its other callers still need a look.

If another process holds the file, the pragma that changes the mode can fail. In that case I query the current mode instead of failing. When WAL was wanted but isn't in force, I log a warning rather than fail. Tests should check that journalMode() reports "delete" when WAL is turned off and "memory" for in-memory stores.